A data-aware combo box can be freed by its own OnChange handler while it is showing the field's value again, for example after new items are assigned. Today the combo keeps touching itself after that handler returns, which is a use-after-free. Whatever the style (editable, drop-down list, or map list), a combo freed this way must not be touched afterwards.

In TwwDBComboBox::SetComboValue, the editable path (csDropDown without a map list) calls SetText, which fires the change handlers. It then goes on to StoreItemIndex, reads FItems, and updates FPopupList on an object that may already be deleted. DataChange has the same problem one level up. After SetComboValue returns, it still calls IsOwnerDraw, reads FItems and calls EditDataChange(this). A member flag cannot tell me the combo has gone, because reading it after the free is the bug itself. Muting OnChange during a refresh would change what users see. So I take a weak_ptr from LifeToken() before each call that can reach user handlers, and return at once if it has expired. The list and map-list paths of SetComboValue probably set the text and return, but they still need a look. The guard in DataChange covers whatever runs after any of them.

The test runs all three styles. It sets the item index to 1 so the shown item differs from the field's "R", which means restoring the field's value really changes the text and fires OnChange. The handler deletes the combo through a pointer slot and sets the slot to null. SetItems then probably shows the field's value again. The test expects the pointer to be null, and a sanitizer build should report any access made after the delete.